The MIDI byte decoding lives in the MIDI layer, so an embedding host that hands the kit player raw MIDI bytes (a plugin host, say) cannot reuse it without dragging in the ALSA and JACK code. The KitPlayer should accept raw MIDI bytes at a frame offset and play them as it plays strikes. The MIDI manager also carries leftovers nothing should rely on: a note-off callback (drums play to their end), a TD-17 name check that duplicates the module maps, and an input-port query. These should go, and the manager should stay as small as its callers need.

Today the MIDI manager implements MidiEventSink from midi/MidiDecoder.h, and both the ALSA and JACK sources call decodePacket into it. The manager forwards note-ons, note-offs, controller changes and poly pressure to std::function callbacks on the receiving thread. It also has detectedTD17(), which lower-cases the source names and looks for "td-17" or "td17". It exposes inPort() next to client(). The decoder itself has no tie to any device API, so it belongs beside HitRouter in the engine. Then KitPlayer can decode bytes itself. I'll move it to engine/MidiDecoder.h, qualify MidiEventSink and decodePacket with engine:: in the manager and both sources, and give KitPlayer a midi(span, frame) call. That call runs a small stack sink into the router through atFrame(frame), with no allocation, so it stays real-time safe.

The note-off plumbing goes. The sink interface still asks for noteOff, so the manager keeps an empty override with a comment that drums play to their end. The onNoteOff callback leaves the public surface, and the receive-path comment in the header stops listing it. The TD-17 detection duplicates the module maps, which already pick a module from the source names. So I'll drop namesIncludeTD17, detectedTD17 and its test rather than keep two matchers that could disagree. Instead the module maps gain a td17() accessor, so the status bar can name that connection. inPort() goes too, and the client comment shrinks to cover only the client id. Whoever called any of these still needs a look.

For tests, the existing TimedSink now derives from engine::MidiEventSink and should still see every channel message with its stamped time. Tests for KitPlayer::midi should pin down a few cases. A note-on plays like strike. Running status across messages in one buffer works. A note-off, and any other message the decoder doesn't pass on, changes nothing.